Renaming a patch, group, polygon, light or material records its undo step partly after the item already has its new name. If that later save fails, the item is renamed but its undo record is incomplete. Every part of the rename record should be saved before the name changes, so a failure leaves the item untouched.

Today each of the five rename commands saves the old name (SaveObjectName, SaveFolder, SavePolygonName, SaveLightName, SaveMaterialName), assigns the new name, then calls the same saver again to capture it. That second save runs after the model has changed. Light and material renames also copy the old name into a local after the change starts. The header comment describes this "once before and once after" order. I want the record finished while the item is still unchanged. The second entry is only a name, so I can build it from the incoming string. I'll add one undo-buffer method that takes the name and appends an entry to the open record, choosing the list by the record's kind (objects, folders, polygon objects, lights, materials). It does nothing if no record is open or the kind is not a rename.

Each rename then saves the old name, then the new one, and only then sets the name. For lights and materials I'll copy the new name into a local first and swap it with m_name, so the old name is available for the page update with no copy after the assignment. The header comment needs updating too. A test should show that undoing each of the five renames restores the old name. It should also show that a failure while saving the new name leaves the item with its old name.